Case-insensitive search misses matches at the end of a file when the file spells a letter with a case variant that takes a different number of UTF-8 bytes than the typed one. Examples are the capital sharp s against ß, the Kelvin sign against k, and the Ohm sign against ω. "straße" is not reliably found at the very end of "ab straße" or "STRAẞE", and "kö" is not found in "x Kö" written with a Kelvin sign. Such matches should be found in text and hex view, forward and backward, from a caret, and across the edges of search blocks, because users get no hint that a hit was skipped.

The existing text-search tests go through the Model helper. Its Find calls FindText and turns the optional SearchHit into a "line:index-line:index" string. Every case there keeps the same byte length between the typed text and what sits in the file. Nothing covers a file whose letter is a case variant of a different size, and nothing covers such a match ending exactly at the last byte of the file or straddling the first 64 KiB block of a search.

My guess at the cause is that the search sizes its window or its end-of-data check from the encoded length of the typed needle. When the file's variant is longer, for example three bytes for ẞ or the Kelvin sign against two for ß or one for k, a match that ends the file or crosses a block edge looks as if it runs past the available bytes and gets dropped. The same probably happens in the file search. There, "kö" should find both the plain file and the one with the Kelvin sign, and with match case only the plain one. That fix belongs in the search code, which I still need to trace. This test file has to pin the behaviour down in both views.

To do that I first move the hit formatting out of Model::Find into a free Described function. Raw FindText and FindBytes results in hex mode can then be compared as strings too. The first new test is table-driven. It has "straße" at the end of a line, "kö", the capital sharp s after a CRLF line, the Kelvin sign followed by ö, and a file that is nothing but the Ohm sign. It expects exact positions for whole-file forward, forward from 0:0, and whole-file backward. In hex mode it requires forward and backward FindBytes to agree and the match to end on the file's last byte.

Hand-written expectations cannot reach the block edges, so I add a reference model. It decodes the UTF-8, folds each character with QChar::toCaseFolded, and records byte offsets, line starts and line-end characters. CRLF counts as one break. A match may not include a line end. I also give it the rule that a needle of ASCII characters only matches ASCII characters, so the Kelvin sign is no K for "KEY". That rule needs checking against what the search actually does. The reference reports matches in both the text form and the hex column form: 59 plus the offset modulo 16 at the start, 60 plus the last byte modulo 16 at the end.

The randomized test builds text from an alphabet of s, S, long s, ß, ẞ, k, K, Kelvin, ö, Ö, ω, Ω, Ohm, a, space, LF and CRLF. Sizes are either a few hundred bytes or within a dozen bytes of 65536, so matches land near the end and across the first block. Needles of one to four characters are mostly taken from the last dozen characters, stopping at a line end. Each character is swapped for a random variant from the alphabet that folds the same. The seed is fixed at 22 for reproducibility, with 24 rounds of 40 needles.

For each needle I check whole-file forward and backward against the reference's first and last match, in text and hex. From a random caret, forward must give the first match starting at or after it and backward the last match ending at or before it. That is the subtle part, because the two directions use different ends of the match. I also need the algorithm and optional headers.